The desktop entry's MIME list and the types the program actually opens from its command line can drift apart, and nothing catches it. If a listed type is one the program ignores, choosing "Open with Pealix" starts an empty window. If the program accepts a ringtone extension that no listed type covers, the desktop never offers Pealix for those files. The current check only compares the desktop entry with the packaged MIME definitions and the metainfo. It should confirm that what the desktop offers matches what the command line really opens, in both directions.

Right now the test checks a few things. Every type in the desktop entry must be a valid, canonical MIME name. The three types defined in the packaged mime XML must appear in the desktop entry. The metainfo mediatypes must match the desktop list. None of this asks the program itself whether it opens such a file. The command-line parsing lives in the main window's app state (ParseCommandLine, which returns something with a path). That path is the real source of truth for what gets loaded. A test that only compares packaging files against each other can pass while the program silently drops an argument.

So I tie the test to ParseCommandLine in both directions. First direction: for each type the desktop entry lists, I take its glob patterns. I build a filename such as "/tmp/tune" plus the glob with its leading star dropped, and require that at least one of those names gives a non-empty path. Second direction: I walk the ringtone-style extensions the program might handle: rtx, mid, midi, srt, ota, ott, rng, imy, ime, txt, pkp, xml, kar. For each one the command line accepts, at least one MIME type the database assigns to "tune.<ext>" must appear in the desktop entry. Extensions the parser rejects are skipped, so generic ones like txt or xml only count if the program opens them.

Validity becomes an ASSERT, because an invalid type has no globs and the later loop would be meaningless. The old check on the count of defined types goes away. It stops fitting once the question is "offered equals opened". The metainfo comparison stays as it is.

Edge cases. Globs are assumed to look like "*.ext"; dropping the first character works for those. A type whose globs are all odd would simply fail, which is a useful signal. A type with several globs needs only one accepted. Building the filename this way depends on how ParseCommandLine treats paths that don't exist, and that still needs a look. The failure messages should name the offending type or extension and the candidate types, so drift is easy to fix.